The card session tests each copy the same setup and teardown. Each one makes a temporary home, sets the object namespace and engine environment variables, resets the task store, installs a capturing notify sink, builds the five task records and the flag atomics, constructs a CardSession, and tears everything down in the same order. The receiver apply test, the card session test and the open/cancel test all carry their own versions, and these already differ in small ways. The scaffolding should live in one place, so that each test only states what is special about it and a fix to setup reaches every test at once.

Today the receiver apply test builds everything itself in SetUp. It asserts the TempHome path is non-empty and sets TALVORA_OBJECT_NAMESPACE to a "receiver-test-" name that includes the pid. It resets TaskStore and installs a CapturingSink. It starts an EngineProcess, asserts it started, and points TALVORA_ENGINE at it. It then creates the TaskInfo, Dem, Sim, Time and Recv records and constructs a CardSession. The session gets a SessionFlags built from loose atomics (cardOpen_, cardInitialising_ starting at 1, paramsApplied_, streamNo_ starting at 1, and an off_[10] array), hooks with a silent log and a no-op sleep, and a local IgnoreBlocks callback. TearDown resets the session, closes the device if BB_GetActiveBandCaseSumInApp reports an active band case, drops the engine, clears the sink and resets the store. The card session and open/cancel tests repeat nearly all of this, each with its own Flags struct and Bind().

The need is deduplication. I want a shared sessiontest::SessionFixture in a session_fixture.h header. It would own the temp home, sink, engine, records, a named flags_ object and session_. It would also own the ordered teardown. The fixture's SetUp would point TALVORA_ENGINE at a free loopback port nobody listens on. Tests that need a real card call StartEngine, the way the open/cancel test already starts its own engine with arguments. Per-test hooks go through a virtual AddHooks(SessionHooks&). The fixture installs its own log capture first and then lets the subclass add to the hooks, so the card session test keeps its localTime, superframe and geometry hooks. I prefer this to a constructor parameter or a builder, because the tests already differ only in which hooks they set.

For this file the subclass shrinks to a SetUp that calls SessionFixture::SetUp and then StartEngine(), plus an AddHooks that sets sleep to a no-op. The log hook no longer has to be silenced here, because the fixture captures logs. I should check that this capture doesn't slow this test or make it noisy. The off_ array and loose atomics go away. Assertions switch to flags_.cardOpen, which means the fixture's flag struct has to keep cardOpen starting at 0, cardInitialising and streamNo starting at 1, and the rest at 0, as the duplicated Flags structs do now. StartEngine with no arguments needs a default, and it has to keep asserting that the engine started. The open/cancel version also checks RequireLoopback. Running that check for this test too should be harmless, but it's worth a look.

Ordering edge cases matter. The fixture constructs the session inside SetUp, and StartEngine runs after it here. So the session must not read TALVORA_ENGINE at construction, only on OpenCard. I believe that holds, since the card session test also starts engines later, but I should confirm it. The card session test installs its clock setter before SessionFixture::SetUp and restores it after SessionFixture::TearDown. The open/cancel test joins its opener thread before the base TearDown runs. The base TearDown must keep the existing order: session first, then the device close, then the engine, then the sink and the store.

The namespace string changes from a per-file prefix to whatever the fixture uses. It still has to include the pid so parallel test binaries don't collide. The block-report callback becomes the fixture's, probably a counting one that serves the card session test too. That is harmless here, because this test never looks at blocks.

No new test is needed. The existing receiver test, with its dem and sim sends and frame-format checks, has to pass unchanged. So does the open/cancel test, including its pending-open and cancellation checks. Passing them shows the fixture reproduces the old setup.